Saving the data file builds the entire file in one growing in-memory buffer and writes it out only at the end. That costs memory in proportion to the file's size, and touching all that fresh memory makes saving slower than it should be. Saving should use a bounded amount of memory while still handing the stream a few large writes rather than many small ones. The bytes that reach the file must stay exactly the same, including strings and byte runs of any length.

Right now ByteWriter starts with no buffer. Whenever a write doesn't fit, grow allocates a larger array, either twice the old size plus 4096 or enough for what's needed, and copies the used bytes over. flush writes everything only when called or when the destructor runs. Callers can call reserve to size the buffer ahead. So the whole file sits in memory at once, and every page of that fresh allocation takes a fault, on top of the copies at each growth step. Those faults probably cost more than the few extra writes a smaller buffer would cause.

I'll give the writer one fixed buffer, `capacity` = 256 * 1024 bytes, allocated with make_unique_for_overwrite in the constructor, which now lives in the source file so cursor and limit are set right there. makeRoom then flushes instead of growing. The fixed-size writes only ask for a few bytes, so after a flush they always fit. Variable-length data needs its own path: writeBytes falls to writeLarge when the text doesn't fit. writeLarge flushes, then writes text of `capacity` bytes or more straight to the stream, and copies smaller text into the now-empty buffer. writeString becomes writeBytes plus writeByte(0), so its terminator goes through the same checks. reserve no longer means anything, so I'll drop it, and any callers that estimate the file size need to be found and cleaned up.

A test should compare output byte for byte with expected content across the cases that matter: a file bigger than the buffer, a string whose terminator falls right at the buffer's end, text exactly `capacity` bytes long, and text longer than that. The written data must come out in order around each flush.